When the CLI asks the service to revoke a token and the service refuses or cannot be reached, the failure is silently dropped. The token stays valid on the service's side until it expires. Nothing tells the user, and often nothing local names the token any more.

This happens when a sign-in replaces an earlier token, and when a freshly issued token cannot be kept. The user should be told in each case, in one line that names the workspace, the expiry day when it is known, and the cause. Sign-in should still succeed when only the earlier token's revocation fails.

Today `Session::Revoke` returns void and discards the result of `CheckedCall`. Its comment says a refused revocation leaves the old token valid and "nothing here can do better about it." `Withdraw` does the same with `client::Check` on the self-revocation of a token that could not be kept. So `SignIn` has no way to learn that either revocation failed. The existing test `RevokeIgnoresTheAnswer` pins that silence in place: a 500 reply goes unremarked. The cause is simply that the status is thrown away at both sites.

One option is to log a warning inside `Revoke` itself. But the session layer has no business writing to the terminal, and the CLI's logout wants to print its own line. So `Revoke` should return `Status` and leave the telling to the caller. `Withdraw` likewise returns the revocation's status. It still restores or deletes the store entry after revoking, so every early return has to carry the revocation result rather than plain success. That includes failing to build the API client at all, which counts as a failure too.

The two sign-in paths need different shapes. When the new token cannot be kept, sign-in already fails. The revocation problem becomes a second line below the keep error, so the message reads "keyring locked" and then the note. When the earlier token's revocation fails after a successful save and connect, sign-in still succeeds. `SignedIn` gains an optional describing the unrevoked earlier token, which the CLI can print. The wording itself belongs in one place: a small value type holding the workspace name, the expiry (zero when unknown), the cause, and whether it is the earlier token. Its `Note()` picks one of four message keys, so logout, sign-in, and the keep failure all say it the same way.

On the edge cases, the expiry may be unknown. For the earlier token it comes from the config entry and may be zero. In that case the note should end with "until it expires:" and drop the date. The earlier token's note says "earlier token" and uses the name saved in the config, not the new token's workspace name. No revocation happens when the previous token id equals the new one. I also build the `SignedIn` value before revoking so the token can be moved once.

Other code needs a look. Logout's callers of `Revoke` now receive a `Status` they should report rather than ignore. The CLI tests expect logout to keep going, print "Signed out of Acme.", and write a single stderr line. The sign-in command should print `earlier_valid` when it is set. Header comments for `SignIn`, `Revoke`, and `Withdraw` need updating to say who tells the user.

For tests, I replace `RevokeIgnoresTheAnswer` with one checking that a 500 with code and message comes back as "500 boom: down", and that a 204 succeeds. A sign-in whose earlier-token DELETE fails should still save the new token id and fill `earlier_valid` with the exact note. A following sign-in with a working DELETE should leave it empty. With the store's set error in place and a failing DELETE of the new token, the error text should be the keep error, a newline, and the note with the date. A single DELETE should be sent. A plain unit test of `Note()` should cover the dated, undated, and earlier forms.